When a stop signal (SIGINT, SIGTERM or SIGHUP) arrives during a firmware transfer, it is held back. The run then keeps waiting for the restarted device so that it can learn the new version, and only closes the verdict once that is on screen. If the device never comes back and no --restart-timeout was given, the run waits for ever, even though it was asked to end. Something like `timeout` asks only once, so such a run hangs. The wait after a held-back signal should be bounded, the usage text should say so, and the history should record what ended it.

Today StopRequests only has a deadline when a restart timeout was given. It keeps `restartTimeout_` as a const, starts `timeoutThread_` only in that case, and WatchTimeout computes the deadline as `awaitingSince_ + *restartTimeout_`, passing CloseWait a fixed "the --restart-timeout of N s" cause. A signal held back during the transfer only sets `atVerdict_`; it does not end the wait. So a device that never returns, with no timeout, leaves nothing that can ever close the awaiting window.

I don't want a held signal to end the wait outright: the device's new version is the point of the run. Instead I turn the fixed timeout into a mutable limit, `waitLimit_`, with `waitLimitCause_` holding the text WaitEndedBy reports. The constructor seeds both from the restart timeout, and the watcher thread now always runs so that a limit can appear later. In Signalled, a held signal lowers the limit to a new public constant, `kHeldStopWaitMs` (60000), set well past the time a normal restart takes to be judged. It only lowers it when there is no limit or the existing one is longer, so a shorter --restart-timeout keeps both its value and its cause. It then notifies `changed_` so the watcher works out the deadline again. The deadline is still measured from `awaitingSince_`, so it covers total wait time rather than time since the signal. The cause text names the signal and says it was held back during the transfer.

The usage text should print the bound using the same constant. The stop tests need a case where SIGTERM comes during the transfer and the keyboard never returns. It should check exit status 8, "unverified", an end within the bound plus some slack, and the reason in the history. That means adding a never-back flag and an optional reason field to each case.